Opening a port served by a network device server can take seconds. The open waits on the library, so the main window freezes until it finishes or fails. Users should be able to start such an open and have the window stay live. The log should show that the port is connecting, and the port controls should stay disabled until the open is over. The port should then end up exactly as an ordinary open would leave it. Closing while connecting should cancel the open. If the device server does not acknowledge the line settings, the user should be told once per open.

Today cComm::OpenComm does everything in one blocking call. It refuses if a port is already open, records the settings, and rejects a baud rate missing from the table. It stops the poll timer and calls sio_open. If the library refuses, it closes the port again and returns OpenRefused. Otherwise it applies the line settings and starts the poll. For a device server's port the time goes into sio_open, and the caller's thread is stuck there.

I will split OpenComm into two parts. PrepareOpen holds everything before the library's open. FinishOpen takes whether the open succeeded and does everything after it. OpenComm becomes PrepareOpen, sio_open, FinishOpen, so its behaviour stays the same. The new OpenCommNoWait runs PrepareOpen and then sio_open_nowait. If that returns anything but SIO_PENDING, the port is local and it goes straight to FinishOpen, returning the result directly. Otherwise it sets Connecting_, remembers the baud rate for the log line, and returns a new OpenPending. The library's OpenEnded signal then runs FinishOpen and emits OnOpened. I considered a worker thread around the blocking OpenComm, but the library already reports the end of an open, and a thread would race the timer and CloseComm.

There are several edge cases. PrepareOpen must treat a pending open like an open port, so a second request gets OpenAlreadyOpen. CloseComm clears Connecting_ and still calls sio_close, which tells the library to drop the attempt. A late OpenEnded for an abandoned open, or for another port, is ignored by checking Connecting_ and the port number, so nothing emits after a close. The destructor has to drop the OpenEnded subscription with the others. FinishOpen drains sio_warning after a successful open and emits each text as OnWarning. The library probably forgets a warning once it is read, so each appears once per open.

The form switches to OpenCommNoWait and disables ComboPort and cmdOpenPort while Connecting() is true. It handles the result through a shared PortOpenEnded path. Tests should cover several things:
- A pending open makes no line calls until it finishes, then makes OpenComm's exact sequence and reports OpenOk.
- A refused open ends with sio_close.
- A close while pending makes a later OpenEnded a no-op.
- A local port returns OpenOk directly with no OnOpened.
- Warnings are passed on once per open.